When a shortcut is re-created over an existing `.lnk`, saving writes through whatever sits under that name. If that is a hard link (or symbolic link) to a file elsewhere, that file is overwritten. Re-creating a shortcut should leave such files untouched and still produce a working link.

Today `SaveLink` fills in the shell link and then calls `m_pPersistFile->Save(path, TRUE)`. That lets the shell object open the name itself and write into whatever is already there. A hard link left as `Tool.lnk` therefore gets its shared bytes replaced. Deleting the name first and then calling `Save` would still leave a window between the two steps. It would also keep the shell's own file handling, unlike every other file we write.

Instead, I'll get `IPersistStream` from `m_pShellLink` and save into an `HGLOBAL` stream. I'll then write those bytes through `platform::CFile::OpenReplacing`, which I expect creates a new file under the name. That needs `CreateStreamOnHGlobal` and `GetHGlobalFromStream` wrappers resolved from ole32, as `CoCreateInstance` is, returning `E_NOTIMPL` when missing.

Edge cases:
- The size comes from `Stat`'s `cbSize`, because the global block may be larger than the data.
- A failed `GlobalLock` returns false.
- The unlock happens before closing.
- A failed close counts as failure.

The test should hard-link `Tool.lnk` to a scratch file, re-run `CreateShortcut`, and check three things: it returns 1, the other file still reads "not ours", and `Tool.lnk` loads as a link.